Several list screens (all sales, other sales, all purchases) each carry their own copy of the "today" date logic. That logic picks the clock, fills the from/to/day fields with today at creation, and resets them when the day rolls over. The copies have drifted apart. The other-sales screen resets the dates on a new day but never resets its paging. I want the three screens to share one behaviour, so a new day gives the same result on every screen.

Right now AllSaleController and AllPurchaseController each define clock(). It returns the global controller's clock if there is one, else the appContext clock. Each also has a todayText() that formats now() with date_time_handler::myTodayDate. The constructors set the three date Rx fields to that text. On fetch, the sale and purchase screens call common_utils::startOverOnNewDay with a restart callback. OtherAllSaleController checks fetchDay by hand and only resets the dates, so its paging is never started over. I'll pull this into one small object in lockedFiles/requests. It holds references to the three Rx fields and takes the deps so it can find the clock. It exposes startToday(), startOverOnNewDay(callback) and clock(). Each controller then owns one as a member named m_today. Purchase binds it to its filter* fields, and the others to fromDate/toDate/fetchDay.

The member must be declared after m_global and before the sub-objects. The constructor initialises it from deps before the body calls startToday(). The fields it references are base-class members, or for purchase members declared earlier in the class, so they already exist at that point. The inline clock() in the sale and purchase headers forwards to m_today. I'll drop the now-unused date_time_handler and app_context includes. Other-sales gains preparePageVariables(this, 0) when the day changes. Purchase's chooseRange goes away, so any callers, probably QML, still need a look. Tests should pin down three things: construction sets all three fields to the clock's today; a fetch on the same day leaves the fields alone and skips the callback; and a fetch after a day change resets all three and runs the callback exactly once.